The 3D view benchmark reads the snapshot folder from FEROLITH_BILDER. That name clashes with the benchmark's own meaning of "bilder", which is the frame count, and it probably differs from what the other benchmarks use. Users should set FEROLITH_SCHNAPPSCHUESSE to have the last frame of each case saved. The benchmark also does its own timing and median arithmetic. It should measure and report the same way as the other benchmarks, so that their numbers can be compared and kept consistent.

Right now medianMs times each render by hand with std::chrono::steady_clock. It stores the milliseconds in a vector and takes the median with std::nth_element at index bilder / 2. For an even frame count that is the upper middle element, not an average of the two middle ones. It also assumes bilder is at least one, because indexing an empty vector would be undefined. The snapshot folder comes from qEnvironmentVariable("FEROLITH_BILDER"), and the last rendered image is saved as bench_<name>.png when that folder is set.

I want to use the shared helpers in ../messen.hpp instead of repeating the timing and median code in this benchmark. Each frame becomes 1000 * bench::sekunden wrapped around ansicht.render(&bild), and the result is bench::median(zeiten). The chrono include goes away. I need to check how bench::median handles even-sized and empty input, because its result may differ slightly from the old nth_element choice. If it averages the middle pair, small frame counts will report a slightly different number than before, and that is acceptable. I also need to confirm that bench::sekunden returns seconds as a double, so that multiplying by 1000 still gives milliseconds.

The environment variable becomes FEROLITH_SCHNAPPSCHUESSE. The header comment has to say so, and any scripts or docs that mention the old name need a look. The saving logic and file names stay the same. A quick check is to run the benchmark with a small frame count and the new variable set. The PNGs should appear, and the printed medians should look sane compared with a direct timing.